When a replay is being recorded or played back and someone drops another game on the window, or another copy hands one over, the game is refused. The caption currently shows the generic "cannot open here" notice, which is wrong for this case. The player should instead see a notice saying that no other game opens during a recording or playback. It should appear in both languages, like the other caption notices.

Today the replay wrappers strip the settings and library requests, and they clear any dropped files. When there were drops, WithoutSettingsOrDrops calls window.ShowNotice(DropRefusedNotice) on the inner platform straight away. So the recorder and viewer each reach into the window to post a fixed notice. That notice bypasses the shell's localized ShowNotice/Say path, which the shell now uses for screenshots and sound trouble. It also reuses the wording for "not on the title menu", and that case is going away, because in a round a dropped game will wait for the title menu instead.

I'd rather have the wrapper only report what happened: it sets DropsRefused on the ComfortRequests it returns and leaves the wording to ComfortPass. The helper then no longer needs the Platform, and both TakeComfortRequests overrides simply pass Inner().TakeComfortRequests() through. DroppedFiles must still be cleared, so the game never opens. The shell still has to turn DropsRefused into the recording-specific notice, and ComfortPass probably needs a look for that. Tests should pin down three things: DropsRefused is false when nothing was dropped, it is true after a drop with DroppedFiles empty, and the notice text appears in both languages.